The comment above `heldGotOwn` says only "Nor so a leader, where its stamp tells nothing." That reads as if a leader whose stamp tells nothing is never taken as the held frame's own. The code actually refuses such a leader only when it came alone after a pause and not right after its request. The function also tests the "stamp tells nothing" condition twice, in two guards that have to be read together. The long comment about packets placed again is wrapped unevenly. I want the comment, the code and the layout to agree and read plainly, with behaviour unchanged.

Today `heldGotOwn`, after its early cases such as `heldId_ == 1` returning `heldLikeAnswer_`, has two guards. The first returns false when `heldAfterPause_` is set, `heldLikeAnswer_` is not, and the stamp tells nothing. "Tells nothing" means `pace_.count == 0`, `coarse_`, or `!stampTells(timestamp)`. The second guard returns true when that same three-way condition holds, or when `timestamp <= pace_.stamp`. Only after both does the step arithmetic run: it compares `pace_.stepsTo(timestamp)` with `pace_.periodsTo(h.f.last)` and with the frame's own send count.

The telling-nothing test is therefore split across two places. To see what happens to a leader with an uninformative stamp, a reader has to combine them. The result is false only for a packet that came after a pause and not like an answer, and true otherwise. The comment above the function says less than this. "Nor so a leader, where its stamp tells nothing" suggests every such leader is rejected. That is the opposite of what happens for one that came right after its request, which is probably what `heldLikeAnswer_` records.

I'll merge the two guards into one branch on the telling-nothing condition that returns `!heldAfterPause_ || heldLikeAnswer_`. After it comes a plain `timestamp <= pace_.stamp` check that returns true, and then the step arithmetic as before. I checked the cases against each other:
- When the stamp tells nothing, the old code returned false exactly when `heldAfterPause_ && !heldLikeAnswer_`, and true otherwise. The new expression is the negation of that.
- When the stamp tells, the old first guard could not fire, and the old second guard fired only on `timestamp <= pace_.stamp`. The new code does the same.

So this is a pure restructure. I prefer it to keeping the early-false guard and dropping the redundant terms from the second one. That alternative would still leave the reader combining two branches. The single branch puts the whole answer for uninformative stamps on one line, matching the sentence I want in the comment.

The comment gets reworded to match. Where the stamp tells nothing, a leader is refused only if it came alone after a pause, not right after its request. This mirrors the data-packet sentence just before it, and it reads as what the code does. The large block comment earlier in the file, about packets placed again where they may be a new send's, has lines wrapped at odd points, one running far past the others. I'll rewrap it to the usual width without changing a word. That is worth doing because the text is already dense, and ragged breaks make it harder to follow.

Since behaviour must not move, nothing else in the file or its callers needs changing. I'd still glance at the callers of `heldGotOwn` to confirm none relied on evaluation order between the old guards. Both were side-effect free reads of members and `stampTells`, so that is probably fine. The `trailerCopy` parameter and the code before the `heldId_ == 1` case stay as they are.

A test should pin the truth table around the branch I'm touching. Take a held frame whose leader has an uninformative stamp, through each of `pace_.count == 0`, `coarse_`, and a stamp that `stampTells` rejects. With that leader:
- after a pause and not like an answer, it should be given up as not its own;
- after a pause but like an answer, it should be kept;
- with no pause, it should be kept either way.

With a telling stamp at or below `pace_.stamp` it should be kept. Above it, the step comparison should decide as before. Running the existing assembler tests unchanged should also pass, and that is the main evidence that this is only a restatement.